Leftover temporary files from killed saves are only cleaned up after a save fully succeeds. A save killed after its rename never cleans up, so strays outlive a save that actually took effect. Cleanup should happen once the new text is safely on disk, whether or not later steps succeed.

Right now writeReplacing calls removeStrayTemporaries(target) at the very end, after the rename and aside.commit(), and only when ok holds. The new file is already in place once the rename happens. If the process is killed between the rename and the cleanup, strays from earlier killed saves stay behind even though this save took effect. The clean point is right after the fsync of the new text succeeds. Before that, a save that then fails would still have changed the folder by deleting strays. After the rename, a kill can leave them behind. So I move the call to directly after the fsync step, guarded by ok and !inPlace.

An in-place write has no temporary of its own, so I skip cleanup there. That matches the temporary-file path this cleanup is meant for, though I should check that an in-place write really never leaves strays to sweep. removeStrayTemporaries already skips files that a running save holds (removeIfUnlocked). That should keep our own locked temporary safe, which I need to confirm. Its comment needs rewording too. A test should start with a stray temporary and then fail a save after the fsync, for example in keepAside or the rename. It should then check that the stray is gone and the original text is unchanged. A failure before the fsync should leave the stray in place.